Tests driving the manual clock cannot tell whether a particular thread has reached its wait. They can only count pending waits, so a loop still doing a detection pass can be overtaken by Advance. Its next wait then starts after the advance and lasts its whole length. Tests need to wait for a named thread to be waiting before advancing.

Right now CManualClock keeps only a vector of wait end times. WaitFor pushes its end, and on wake it erases the first entry equal to that end. AwaitPendingWaits counts the ends still later than nowMs. That says how many threads wait, but not which ones. With a detection thread and others sharing the clock, a count can be met by the wrong threads while the detection loop is still at work. To fix that, each wait records the waiting thread's name along with its end, taken from platform::CurrentThreadName before locking. A new AwaitWaitOf(thread, timeoutMs) then waits for an entry of that thread whose end is past nowMs.

Erasing by end alone would be wrong once names matter. Two threads with equal ends would let a stopped wait remove the other's entry. So the erase matches both end and name, relying on a thread waiting only once at a time. AwaitPendingWaits keeps its meaning. A test should cover several cases: a thread still at work does not count as waiting. Another thread's wait does not count as its own. A stopped wait with the same end removes only its own entry. A longer wait that began later survives an earlier one's expiry.